Two things are wrong at the check station. First, when a unit box that was already counted for one order is scanned while checking another order, the screen does not say so. It takes the box as a product this order lacks, or counts it twice. The operator should be told which order the box belongs to. Second, reprinting a label from the checked-orders window still uses the port that was read when the screen opened. If someone corrects the port in Parametros.ini after a print fails, the reprint should use the corrected port without the screen being restarted.

Today FormCreate reads [ETIQUETAS] PORTA_IMPRESSAO once into FPortaImpressao, with LPT1 as the default, and every label print uses that value. I'll move the ini read into a static portaImpressaoConfigurada. FormCreate will use it, and so will the reprint path, so a reprint reads the port again and stores it. Because the stored port changes, later completions use the corrected port as well. The header comment on ReimprimirEtiqueta needs to say this. I'd rather re-read at reprint than watch the file, because a reprint is the moment the operator has just fixed things.

For box ownership, the journal already records every Caixa entry together with the order it was scanned under, so that is the source of truth. I'll add a DonosDasCaixas member. FormCreate loads it from m_diario after bloquear, and it is fed every entry registrarNoDiario builds. I build the Entrada once and pass that same object to both the member and m_diario->registrar. The member is fed before the early return for a missing journal or a reapplied scan. That way it stays current even when nothing is written, and feeding it a replayed entry twice has to be harmless, which I still need to confirm in the class. In ConferirCaixaUnitaria, a box whose owner is a different, non-empty order is rejected with the message "Código %1 é do pedido %2, não deste." and the result OUTRO_PEDIDO. This check runs before the locate in m_cdsConfCxUnit.

Tests should pin down three things. A box counted for order A and then scanned under order B is refused with A's number. The same box under A itself still works normally. And a reprint after the ini port changes goes to the new port.